After a device is closed and reopened over serial, OMR_GetMarks with an info record returns success but copies nothing, because the kept table has rows and columns but no marks. It should report OMR_ERR_MEMORY and still fill in info. Otherwise callers cannot tell that no marks were delivered.

Today CopyMarks caps the copy count at the smaller of the table's cells and the bytes it actually holds. A table emptied by a reset keeps rows and columns but has no data, so that count drops to zero and the function returns true, copying nothing. Over serial with an info record no query is made; OMR_GetMarks just copies the previous table. So after a close and reopen it reports success and leaves the caller's buffer untouched. A failed fetch leaves the table in the same state.

I'll take the count from capacity and cells alone. When the table holds fewer bytes than that count, I return false, the same path as a missing buffer, so info is still written. Padding with zeros is not an option, because it would invent marks. The header and CopyMarks comments need updating. The test reopens the device, fills the buffer with 0xEE and expects OMR_GetMarks to return 0 with OMR_ERR_MEMORY as the last error, rows still 2, and the buffer unchanged.